Converting a fare CSV to a route fare file has to refuse any stop name longer than a row's 16-bit length can state, not write a file that cannot be read back. It should name the line, and `check` should say the same as `to-hy3`. The longest legal file must still load.

Today the longest name a row can hold appears only as the literal 65535 inside kMaxRouteFileBytes. Nothing the CSV conversion or `check` could test against names that limit. The comment on encodeRouteFile says nothing about name length either. A longer name probably ends up with a wrapped or cut length field and a broken file. I want the bound to be a named constant, kMaxStopNameBytes, and kMaxRouteFileBytes to be built from it so the two cannot drift apart. I also want encodeRouteFile's comment to state that every name must fit.

I could make encodeRouteFile report failure instead. That would change its signature for every caller, and the callers are where the line number and message belong. So the converter measures each name in Shift-JIS bytes, not characters, and refuses it before encoding. Exactly 65535 bytes is allowed and 65536 is not. Tests should build a file of exactly kMaxRouteFileBytes that loads cleanly. They should also show that a name one byte over gets the same message from `to-hy3` and `check`, and that no .hy3 is left behind.